When a panel file is checked beside a design project, every "Connection" under "Connections" is counted as a new device on top of the design's devices. A connection that refers to a device the design already has, or to one an earlier connection already made, is counted again. Valid panel files whose connections mostly point at existing devices can therefore be refused for holding too many devices. The check should count only the devices that opening the file would actually create, so that it matches what the panel reader builds.

Right now `XPanelCounter::reset()` takes a plain device count. It seeds both `m_designDevices` and `m_connections` from that count. `startElement()` then increments `m_connections` for every Connection element and refuses the file once it passes `HChassis::MaxDevices`. The reader, as the comments around `XControlHandler::startConnection()` describe it, works differently. It first looks the connection's name up with `findNode()` and makes a new device only when nothing is found. That new device is labelled with the reference and has node id 0. The counter cannot mimic this because a bare number says nothing about which devices exist.

So I replace the integer with a `DesignDevices` value that carries the count, the set of labels and the set of node ids. The design version reader, which already walks the design's device nodes, fills in the labels and ids from each device's properties. I could approximate the reader's lookup with label matching alone, but findNode() treats a "Chassis|||<id>" reference as an id lookup, and a non-numeric id counts as 0. To keep the two in step, I pull that parsing out of `findNode()` into a public static `referencedID()` and make `ChassisType` a public member, so both places share one rule. `connectionMakesDevice()` uses it to check the right set. On a miss it records the reference as a label and 0 as an id, just as the made device would answer to them.

There are edge cases. A repeated unknown label must count once. An id reference to 0 or to a non-number must find a device that an earlier connection made. A design device that the design reader later drops as damaged still counts and still answers to its references. This can also make the check looser, since an id reference to a dropped device finds nothing when opening and makes a device each time, and opening counts again anyway. The refusal wording still branches on `m_designDevices == 0`. The default argument on `check()` becomes an explicit overload without a design, and `setDevicesPresent()` and its member in `XControlHandler` take the struct.

Tests should cover several cases. Many connections that name existing design labels or ids must pass even when their count plus the design's would exceed MaxDevices. Distinct unknown references must still be refused past the bound. Duplicate references must count once, and "Chassis|||x" must match a device that an earlier connection made.